The player form calculation (the morale-scaled phase, the three-bump form dip table and the experience weighting) is locked inside the post-match code. Other season code that needs a player's form, or wants to work it out from plain values rather than from a player record and the current day, has to copy the table and arithmetic, and copies drift apart. I want one shared form calculation that season code can use on its own, with `GetPlayerFormFactor` returning exactly the same numbers it does today for every player and day.

`GetPlayerFormFactor` currently reads the player's personality stats, morale and experience, plus the global `DayOfSeason`. It works out a phase as (personality + day) × 60 divided by morale, with morale floored at 1. It wraps the phase down by `FORM_PHASE_MAX` (200) while it is above 200, clamps it at 0, and looks up `kFormDipTable`. The result is 100 minus experience × dip / 126. The table is built by a constexpr function local to this file: small steps up to index 11, a large 32-entry bump from index 12, two identical 23-entry bumps at 60 and 120, and a lone 21 at index 200. Nothing outside this file can reach it.

Rather than exposing `GetPlayerFormFactor` itself, I'm moving the arithmetic and the table into the season play-fixture code as a pure function of four integers: personality, day, morale and experience. A wrapper keyed on a player id would still tie callers to the player store and to the current `DayOfSeason`. A plain-value function can be called for any day or hypothetical figures, and it can be tested without setting up a world. `GetPlayerFormFactor` becomes a thin adapter that gathers the four values and casts the result to int16_t. The table, its builder and `FORM_PHASE_MAX` leave this file entirely, so there is only one copy.

The port has to keep every quirk exactly. Morale of 0 or below must still be treated as 1. The wrap condition is strictly greater than 200, so a phase of exactly 200 hits the lone 21 entry and is not folded to 0. A negative numerator must still clamp to index 0, not wrap. The divisions must stay truncating 32-bit integer divisions, in the same order. I also need to check that the new header is the one now included here and that nothing else in this file still uses the removed constants. Separately, the per-division transfer-request counter appears to be unused, so I'm dropping it and its increment in `TransferRequest`. That still needs a search to confirm no reports read it.

A test should pin the shared function's output for a spread of inputs. It should cover morale 0 and 1, phases landing on 0, 11, 12, 60, 120, 199, 200 and 201, a large phase that wraps several times, a negative personality-plus-day sum, and zero and high experience. It should also check that `GetPlayerFormFactor` matches the shared function for a sample player.